Steady mode needs every record to look like a cover record, so a typed line goes out on the cover tick in place of cover, and longer lines go in parts. Today the sender cannot tell whether a line fits one cover-sized frame. That depends on the ratchet header the next record carries, which can be absent, keys only, or keys and ciphertext.

The session only has isDHRatchetPending(), which says whether a header is due but not how large it will be. When a step is due, the header is either keys only (ratchetHeaderSize) or keys plus an ML-KEM ciphertext (ratchetHeaderWithCiphertextSize). Which one depends on whether the peer's DH ratchet key and an ML-KEM public key of exactly mlkemPublicKeySize have arrived. The protocol-side fit check (fitsCoverFrame) needs that size to decide whether a line up to linePartBytes can share a frame with the header.

I'm adding a const noexcept accessor on the session rather than letting callers rebuild the rule. The rule reads private state, peerDHRatchetKey_ and peerMLKEMRatchetPublicKeyData_, and it has to match what prepareDHRatchetIfNeeded actually emits. It returns 0 when no step is due. A peer key of the wrong size counts as keys only.

Tests should check all three cases. They should also check steady sending across a ratchet step, so that a long line still goes one part per tick without overflowing the cover frame.